The source is formatted inconsistently. Some declarations wrap before they need to, trailing comments carry uneven spacing, and brace placement differs from file to file. The code base should follow a single formatting style, with wider lines allowed. That keeps diffs clean and stops style churn in review.

This header wraps the StandardWarning declaration after its second parameter. It also splits OpenNibWindowFromCFBundle across two lines. Both would fit better under a wider column limit. The matching definitions in the implementation file wrap the same way. Other files show the same drift: some functions put the opening brace on its own line, some single-statement ifs are split across lines, and trailing comments have three spaces or aligned gaps. I am reformatting the whole tree to one style rather than fixing files by hand, so that the results stay consistent. In the new style, lines can run to about 120 columns, opening braces stay on the same line, and short ifs stay on one line.

This is whitespace-only. The signatures, parameter order and comments do not change, so callers and linkage are unaffected. The header and its definitions need not wrap alike to match, but I am reflowing both together. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.